Creating a fresh large analysis grid on Linux is several times slower than it should be. The big zero-filled blocks are asked to use transparent huge pages, and first touch then runs far slower than with ordinary pages. Large grids should fill at normal page-fault speed.

Right now map_block takes large blocks (at least k_map_threshold) from an anonymous mmap. When the mapping is at least k_huge_page long, it calls madvise with MADV_HUGEPAGE. The idea was fewer page faults for a 100 MB grid. But with the kernel's transparent huge page defrag set to "madvise", advised regions compact memory synchronously on first touch. On this machine first touch ran at about 0.4 GB/s, against about 3 GB/s for ordinary pages, so a fresh 10-minute grid looked several times slower. Since the hint only hurts under that defrag setting, I am dropping the madvise call and the k_huge_page constant entirely. I considered keeping the hint and gating it, but a user cannot control the kernel setting.

Left in place are the mmap path, the k_head tag and the calloc fallback elsewhere. Plain mmap pages are still zeroed by the kernel on first touch, so the zero-filled guarantee holds. I also rewrite the header comment so it no longer promises huge pages. The comment should say only that the kernel zeroes pages on first touch, where the arrays are used. For tests, I should check that mapped blocks still read as zero, that they keep 64-byte alignment, and that the failure hook still refuses allocations. Timing is better measured by hand than asserted.